The glyph slider's reach in an opened font is worked out in several places: a value stored on the loaded font, a clamp of the character count in font info, and the window's scroll bar in the render map commands. These can drift apart. Writing map codes, font info and the editor should all use one answer, derived from the file that was read.

Today writeMapCodes reads the loaded font's sliderMaximum as a plain value. It passes that value to mappedSlotsInReach(m, 0, …) to choose the slots it plans codes for, and to describeBeyondReach for the "Typeface %1: …" note. A stored copy only stays right if whoever fills it in does so correctly. Meanwhile font info clamps layout.charCount against kLastSliderValue on its own, and the render map commands ask HScroll1. So "which slots are the font's characters" can get different answers in different places. I am turning the loaded font's reach into something computed from its layout, presumably the same sliderMaximum the editor state now takes from loadedLayout. This file then only needs to call it. I prefer that to keeping the field and syncing it, since a derived value cannot go stale.

The lower bound of 0 passed here stays as it is. Only the maximum moves. Where LoadedFont used to set the field still needs a look, and so does every other reader, since they must switch to the call. A test should open a font whose character count is beyond the slider's last value. It should check that writing map codes marks the same slots as beyond reach as font info's slotsBeyondReach, and that the planned slots stop at that same reach.